The Helmholtz evaluation of the water equation of state is slower than it should be in its hot path. Each call clears a large temperature-terms structure, keeps three parallel arrays per family for a value and its two derivatives, reads coefficient values at run time that are fixed when the program is built, and stores nine density-function arrays between the two halves of an evaluation. I want the temperature and density halves leaner and faster. Every result the state exposes afterwards must stay bit-for-bit identical, because downstream property values and regression baselines depend on it.

Today Helmholtz_Temperature_Terms starts by zeroing the whole HelmholtzTemperatureTerms. For each family W1 to W4 it then calls temperature_sums, which walks the compile-time list of non-zero entries but fetches each coefficient from the state's table (s.w1Coef() and the others). It accumulates into separate S, ST and STT arrays. density_part fills R1, R2 and R3 with their ro and roro derivatives into HelmholtzDensityTerms. complete then reads them back at every index, and at index 5 or 7 for the working functions.

A lot of this is wasted. The entry positions are already compile-time constants, and the values sit beside them in the coef tables, so the table lookup is needless indirection. The value and first derivative always travel together through the same multiply-adds, which suits a two-lane vector. R2 and R3 are plain powers of ro, so caching them costs stores and loads for no saving. R1's value is needed only in complete.

My plan is a HelmholtzPair, a 16-byte GCC vector of two doubles. Each lane rounds exactly like the scalar operation, and the order of the additions in each sum does not change, so results stay bitwise equal. I considered pairing all three quantities, but a three-wide vector would pad to four and waste a lane. So the second derivative stays a separate scalar: S holds the value and first derivative, STT the second. On the density side I keep only lnro, the power table rp, and R1d (the first and second ro derivatives of R1). complete rebuilds R1, R2 and R3 from rp, taking ro as rp[4] rather than from the state, since the state's ro may have moved on between the halves.

Dropping the blanket zeroing is where the risk lies. temperature_sums must now clear its own S and STT for every index, including index 0, which no entry touches. Every other member, the A0 and H families and T1 to T2TT, must be written on every path. I will strip the default initialisers from both structs so nothing depends on them. F1[0] and F2[0] stay unset, which is fine only as long as no entry has j equal to 0; I should check that against the coef tables. I also need to confirm that the compile-time values equal what the state's table holds in every case. If anything can supply other coefficients at run time, this change would silently ignore them. The log member at i = 2 keeps its own formulas. Low powers such as Tpow(j - 3) at j = 1 are multiplied by zero exactly as before. complete reads U from s.UnitMinusE, so I still need to check that it belongs to the same ro as d.rp when the two halves are split.

The header needs the HelmholtzPair alias and the slimmer structs. Any other code that reads S1T, R2, R3 and similar members, or that relies on zero-initialised terms, needs a search and an update.

Tests should compare every state output against the current implementation across a grid of T and ro, including small ro where the negative powers and the log term dominate. The outputs are W1 to W4 with their T, TT, ro, roro and roT variants, the working R1, R2 and R3 triples, and T1 and T2. The comparison should require exact equality, not a tolerance. One test should reuse a terms object filled with garbage so that any member left unwritten shows up. Another should run density_part and complete with the state's ro changed in between, to pin down that complete uses the ro its density terms were built from.